Auto level only runs through the host entry point, and its YC and RGB modes are separate routines with their own measuring, cost checks and plane handling. That makes the filter hard to test without host structures and lets the two modes drift apart. I want one routine that takes plain settings and the frame buffers, serves both modes, can be told to take the table road or the per-sample road (or to choose), and gives the same frame either way. RGB skip, the gamma rules, flat-channel handling and empty-frame results must stay as they are.

Today AutoLevelProc checks the frame with CheckFrame, snapshots the settings from the FilterDescriptor, and handles an empty frame inline: it returns false only when RGB mode is on and Skip is above 0. Otherwise it hands off to AutoLevelRgb or AutoLevelYc with LevelPath::kFastest. AutoLevelYc reads the frame's width, height and rowLength, and measures with pipeline::MeasureStats. On the per-sample path, or when that measure fails, it falls back to MeasureWithPrimitives, which runs min/max and mean in parallel. It then derives the gamma from the mean luma, builds ChannelTables and decides with WorthIt. If it does not map, it splits the frame into frame->temp, levels the planes one after another and merges them back. A failed split silently returns true.

The trouble is that everything is tied to host types, such as FilterDescriptor indices like TrackMidRng and CheckCb. YC and RGB are two functions that each repeat the measure, table and fallback logic. The Levels filter is already moving onto shared pipeline pieces: pipeline::FramePath, the level_plane and sample_table headers, and the status reducer. Auto level should sit on the same pieces.

I'll write a single AutoLevelFrame that takes AutoLevelSettings, pipeline::Buffers and a FramePath. The mode picks the working space: pipeline::RgbSamples() or kStoredSamples. One call to MeasureWorking gives the statistics and the working frame. In RGB mode the skip test comes before anything is written, so a skipped frame is left untouched. The RGB gamma averages the three channel gammas, each mean taken as a fraction of the RGB full scale. The YC gamma keeps its luma-only rule. Both pass through UsableGamma. The levelled channels go into TableRanges: every channel in RGB, otherwise luma plus Cb/Cr as asked, and never a flat channel. pipeline::UsePipeline then replaces the local WorthIt decision, so both filters share one cost rule. If building the tables or MapFrame fails, I fall back to OnPlanes rather than trusting the map. On the fallback the three planes are levelled in parallel through parallel::Invoke instead of one after another. The output scale follows the mode, and chroma is re-centred with kChromaCentre only in YC.

For edge cases, an empty frame returns !(rgb && skip > 0), the same result as before. In Spread, when both distances are 0 the quotient is NaN, the comparison is false, and the upper distance, 0, comes back. So with a positive skip, an RGB frame whose channels all sit at their mean is skipped. Skips takes the smallest spread over the three channels and compares skip > 2 * spread exactly. A channel whose min equals its max is not touched on either road.

Outside this file, the host wrapper needs to build the settings and buffers and call the new routine. That still needs a look, along with whatever AutoLevelRgb was doing, so its skip and gamma behaviour is carried over faithfully. The includes also move from autolevel/ and host/ to the pipeline headers. MeasureWithPrimitives and PlanesAt go away here, and measuring and planar handling now live behind the pipeline.

Tests should force kPerSample and kPipeline and require identical frames in both modes and for each Cb/Cr choice. They should also check that an RGB skip returns false with the frame unchanged, that an empty frame gives the right result for each skip and mode, that a flat channel comes out bit-for-bit unchanged, and that the all-equal-to-mean case triggers a skip.